When a scanned sheet's timing column is missing one or two marks in the middle, the mark alignment still pairs every page mark correctly. It nonetheless returns a map flagged as a fallback. A typical cause is a copier drum leaving a pale bar that detection drops. Because of the flag, perfectly good sheets are treated as uncertain. A column that lost marks only inside, with its first and last marks in place and every mark near its predicted height, should give a certain pairing. Columns that lost an end mark, or whose marks stray too far, should stay flagged.

Today, when no hypothesis beyond the span one survives, choose_hypothesis in the other file falls back to the span map and sets fallback to true unconditionally. The span hypothesis stretches the page column's first-to-last extent over the template's first-to-last extent. When the lost marks are interior, the ends still coincide, so the stretch is exact: every page mark lands on its own template mark and the lost template marks just go unpaired. Flagging that case as a fallback throws away a pairing that is as good as a whole column's.

The thing to tell apart is an end loss. There the span hypothesis stretches a shorter column over the full span, so the marks drift steadily from their predicted heights, by up to half a pitch where the pairing skips a template mark. I plan to accept the span map as certain only under three conditions. Its first and last pairs must hit the template's first and last marks (scaled by g). pairs_every_mark must hold. Every pair's scan_y must lie within a fixed share of the pitch of the height predicted by the linear end-to-end ratio. I would set that share at 0.2 pitch, with kInsideLossResidual as the constant name. It sits between a page's own feed unevenness, a tenth of a pitch or less, and the larger drift an end loss produces.

An alternative would be to add a dedicated "interior gap" hypothesis to the hypothesis list. But the span map already carries the right pairing, so checking its residuals is smaller and leaves the other hypotheses alone. The change is simply fallback = !marks_lost_inside_only(...). The guards return false on fewer than two pairs or marks, or a non-positive pitch, so degenerate columns stay flagged.

The test needs a realistic pitch error, because the residual check is what carries the decision. It should feed the column a pitch measured 2 pixels long, as whole-pixel gaps give at low resolution (52 against a 50-pixel ladder). That makes the column look short by more than a whole pitch would allow, so certainty must come from the end-and-residual check rather than from a count match.

The test cases should cover several interior losses, each expected certain: middle, second, last-but-one, two apart, two adjacent. They should also include marks after the gap shifted 0.18 pitch, which should stay certain, and shifted 0.22 pitch, which should not. Finally, they should include the last mark lost, the first mark lost, and an interior loss combined with an end loss, all expected to stay flagged. For the certain cases the test should also check that every page mark is paired and that each template_y lies near its page height, within 10 pixels.